Each benchmark program repeats the same boilerplate in its main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. Consolidate this into one shared startup so every benchmark starts the same way and the sequence is maintained in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial-port and burst benchmarks repeat the same five lines with a QCoreApplication. The only real difference between them is the application class, and this one needs the widget application because it builds the library window. So I'll write one shared helper in a bench header, templated on the application type, and the five lines in each main become a single return statement.

The qputenv call has to stay in main, before the helper runs, so the offscreen platform is chosen before the QApplication exists. The helper must construct the application before benchmark::Initialize and keep it alive until Shutdown. It should return 0 as the old code did. Taking argc by reference matters because both Qt and benchmark consume arguments. A quick check is that each benchmark still builds, accepts --benchmark_filter, and the widget benchmark still runs offscreen.